Images keep a separate count of colour-table entries alongside their colour depth, and that count must be kept in step by hand whenever the depth changes. Any path that sets the depth without updating it leaves Palette() reporting the wrong size. The colour table's size should follow from the depth alone, so the two can never disagree.

Right now `BitmapImage` stores `paletteEntries_` next to `colorDepth_`. `SetColorDepth` sets it to `PaletteSize()` for indexed depths and to 0 otherwise. `HasPalette()` tests it against zero, and `Palette()` slices `palette_` by it. That count is fully determined by the depth, so keeping it as its own member is redundant state that can go stale. I'll drop it and derive both answers from `colorDepth_`. `HasPalette()` becomes `colorDepth_ <= 8`, which holds only because 1, 4 and 8 are the only depths below 16 an image accepts. I'll say that in a comment. `Palette()` then takes `PaletteSize()` entries when `HasPalette()` is true and none otherwise. At depth 8 that is at most the 256 that `palette_` holds.

`SetColorDepth` must stop assigning the member, and anything else that touched `paletteEntries_` probably needs a look too. A test should check that `Palette().size()` equals `PaletteSize()` at depths 1, 4 and 8, and is empty at 16, 24 and 32. It should also check this after switching between indexed and direct depths in both directions.